When a card view runs in grid mode, the data controller's grid-mode buffer (the number of records it keeps loaded) has to track how many cards fit in the view. The number of cards that fit depends on how tall the cards are. Today a change in the card height, for example a thicker card border, does not lead to the buffer being resized. The view can then hold too few or too many records. The buffer should be resized whenever the common card height changes, and only then. Cosmetic changes that leave the cards' height alone, such as the separator colour or width, should not trigger a resize.

The card view's Calculate rebuilds the cards on every layout, and then the separators follow them. Nothing compares the resulting common card height with the height from the previous layout, so the controller's AdjustGridModeBufferCount is never asked to run because of a height change. I plan to remember the last common card height in the view info, starting at -1 so the first layout counts as a change. After each Calculate, I compare the new height with the stored one and request a deferred buffer-count update only when they differ. I deliberately avoid requesting an update on every Calculate. Separator, colour and selection changes relayout constantly, and each would otherwise queue a needless buffer adjustment. Keying on the card height is the narrowest signal that actually changes capacity.

The update is deferred: the controller exposes IsGridModeBufferCountUpdatePending, and the adjustment only happens once messages are processed. The test has to respect that. I'll give the test data controller an override of AdjustGridModeBufferCount that just counts calls. A helper then pumps messages until nothing is pending and returns the count. It gives up after 50 tries with a short sleep between them, and it expects that nothing is left pending.

The test reuses the grid-mode thumb fixture and takes a settled baseline count first, because the initial layout legitimately adjusts. Changing the separator colour and width and relaying out must leave no update pending. Next, setting the card border width to 10 and relaying out must actually change GetCommonCardHeight; I assert that so the rest of the test means something. After that an update must be pending, and once it settles there must be exactly one more adjustment than the baseline. That also checks that a single height change does not adjust twice.